Reading a package part has two paths: the fast scanner, and expat parsing when the scanner is unsure. The fallback is written out in several places, each slightly different. The generic read resets the handler by value-assigning a default. Sheets and shared strings each carry their own try/catch that rebuilds external state and a fresh handler. Locating and opening an entry is also duplicated between parse and scan. I want one way to read a part that falls back cleanly and resets whatever a handler fills. That keeps the fallback path from drifting and makes callers shorter.

Today `parse` and `scan` each begin the same way. They call `find(name)` and return false if the part is missing. They set `handler.part`, open the entry with `zip_fopen_index`, and call `failEntry` when opening fails. `read(name, handler)` tries `scan`. On `ScannerUnsure` it assigns `H()` to the handler and calls `parse`. That only works for handlers that are default-constructible and own all their state. `SheetHandler` and `SharedStringsHandler` hold references to a `Sheet`, `StringRefs` or a `kept` vector. So `loadSheet` and `putSharedStrings` each write their own try/catch. Each resets the outside state and builds the handler a second time.

The root issue is that resetting is tied to the handler type. The simplest general form is to let the caller supply a factory. `read(name, make)` calls `make()` for the scan attempt. If the scanner gives up, it calls `make()` again and parses. The factory is the one place that clears whatever the handler writes into: the sheet, its name, the refs, the kept strings. The generic reset then becomes `read<H>(name)` with a lambda returning `H()`. Callers also get the handler back by value. `types`, `book`, `rels` and `root` can then be const locals, and the styles lookup collapses to one expression.

I considered keeping the by-reference `read` and adding a separate reset hook. But the factory already expresses both "fresh handler" and "reset outside state" in one closure. That is closer to what the two hand-written catch blocks do now. Returning the handler needs the handler types to be movable or benefit from copy elision. Both branches return a named local, so NRVO applies, but the types still must be move- or copy-constructible. `SheetHandler` holds references, so I should check that it still compiles when returned from the lambda. Returning a prvalue there is fine under C++17 guaranteed elision.

The shared prologue moves into a private `open(name, handler)`. It returns an empty `unique_ptr` when the part is absent and throws through `failEntry` when opening fails. It must be const and call `find` and `failEntry`, which are probably const already; I need to confirm. One subtle change: `scan` and `parse` now return false for an absent part exactly when `open` returns null. That matches the old behaviour because the error path throws rather than returning null.

Edge cases follow from this. The return value of `scan`/`parse`, whether the part existed, is now dropped inside the new `read`. No current caller of the old `read` used it, but a missing required part now silently yields an empty handler, as it effectively did before. The `catch` in `read` must cover only the scan attempt. The parse runs outside the try, so a `ScannerUnsure` from parse would not be swallowed; parse should not throw it anyway. The factory is called after the failed handler is destroyed, so there is no overlap in references to `sheet`.

Tests should pin down a few things. A sheet that forces the scanner to bail partway must come out with no leftover rows from the aborted scan, and its name must still be set. The same holds for shared strings, where `kept` must not keep duplicates. Content types, workbook and rels read through the factory form must give the same results as before. A missing optional part should still read as empty without an error.